The film search screen handles its result pane, progress gauge and "Zobrazit detaily" button with its own code. A song search screen is coming that must behave the same way. I want both searches to share one behaviour for showing results and for clearing them when the criteria change, so the two screens stay consistent without copied code. The film search must look and act exactly as it does today.

Today `THledej_film::reset` hides the details button, clears the pane and sets the gauge to 0..100 at zero. `showResults` sets the gauge range to the found count when there are hits. It writes the report through `writeFilmResults`, moving the gauge only every `kGaugeStep` (1024) lines so the repaint does not cost more than the line. At the end it either fills the gauge to the count and shows the details button, or, with nothing found, puts the gauge at 100 of 100 and hides the button. The new song screen, `THledej_Skladbu`, has the same pane, gauge and details button, so it needs exactly this sequence. I will move it into shared functions next to `writeSearchResults`: `showSearchResults`, which takes the not-found note, the count and a line-at-index function, and `clearSearchResults`. I prefer that to copying the film code, because the empty-result case of gauge full and button hidden is easy to get wrong twice.

The film screen then needs a line function, `filmLine(m_rows, m_found.rows)`, and a `kFilmNotFound` text. Both probably still have to be split out of `writeFilmResults`. The throttling to every 1024 lines should probably live in the shared helper so large results still avoid a repaint per line. I need to check that the shared head and per-line output matches what `writeFilmResults` produces now. Tests should pin down three things. With hits, the gauge ends at count of count and the details button is visible. With zero hits, the gauge reads 100 of 100, the button is hidden and the not-found note appears. After `reset`, the pane is empty, the gauge is at 0 of 100 and the button is hidden.